When the tag library or one of its functions cannot be loaded, the error box only says which library or function failed. It never says why. The operating system's own reason should follow our wording so users can tell a missing file from a missing dependency and fix their setup.

Right now Vbmp3Library::Impl catches the RuntimeError from the DynamicLibrary constructor and from symbol(), and throws a fresh one worded for the tag library. The platform message does not say what the library is for, so the rewording stays. The trouble is that the fresh error is built from our text alone, so whatever the platform layer knew is thrown away. DynamicLibrary is changing to attach the system's error text as a reason. Rewording in Vbmp3Library would drop that reason unless I carry it over. So I keep our sentence, pass an empty second argument, and forward error.reason() in both catch blocks.

One edge case is symbol() on a library that never loaded. In that case the reason is probably empty, and forwarding an empty reason should simply leave the box as it is today. A test should build a Vbmp3Library on a library whose dependency is missing and check two things. The box should begin with the runtime-error heading and our tag-library sentence, and the missing dependency's name should appear after it. The program should also end once.